The SDO editor column names and the shared CANopen size limits still use an older underscore-and-capitals style, for example SDO_Client_Device_ID and CANopen_Limits. Most of the surrounding code has moved to one consistent naming convention, so these names stand out and make the editor code and its tests harder to read and search. I want the SDO client and server column identifiers, the SDO rule-row counts and the CANopen limits constant renamed to match that convention. Every caller, including the SDO editor tests, should build and pass with no change in behaviour.

The SDO client editor has two tables. Its columns come from the SdoClientColumn enum, with entries like SDO_Client_Device_ID = 1 up to SDO_Client_Write_Mnemonic = 11. The server table uses SdoServerColumn, with entries like SDO_Server_Index = 1 and SDO_Server_Mnemonic = 8. There are also rule-row constants of 256 and 500, and the shared limits object CANopen_Limits. The enum type names already follow the camel-case project style, but their members and these constants do not. The PDO editor code and the dialog tests are being moved to the same style at the same time: PDO_On_Change becomes PdoOnChange, files.PDO_CANopen_File becomes canopen_pdo_file, and L_SW_Desc becomes subtitle_label_. So the SDO names are among the last in the old form.

I keep this strictly a rename. Enum members become PascalCase with the type's prefix: SdoClientDeviceId, SdoClientNByte, SdoClientReadAddressB1, SdoServerAddressB1, and so on. Namespace-level constants get a k prefix: kSdoClientRuleRows, kSdoServerRuleRows and kCanopenLimits. I could switch to enum class so the names are scoped, but that would break every place that does arithmetic like SdoClientReadAddressB1 + 1 and every place that uses a member directly as a column index. Those patterns are all over the tests. A plain unscoped enum with an int base keeps those uses unchanged. The values stay exactly as they are.

One detail needs care. SdoClientOnChange and SdoClientReadAddressB1 both equal 6, and SdoClientWriteAddressB1 is 7. That is intended: the header comment says the write table puts its On Change check box in column 6, so its addresses start one column later. The rename has to keep that overlap, and it must not "fix" the apparent duplicate. Initialisms also need a consistent rule. Device_ID becomes DeviceId and NByte stays NByte, so the new names read the same way as the PDO ones such as PdoAddressB1 and PdoTimeOut.

Beyond the header, every user has to follow. In this test file that means client_check and server_check, which pass the limits to check_sdo_client_tables and check_sdo_server_tables, and every rule-case entry in the client and server tables. It also covers the direct set_cell calls in the NByte-four test and the write-table address test. That second test copies the limits into a local EditorLimits and then sets bytes_out to 100. The PDO tests and the dialog tests get the same rename. The editor spec code, the checkers and the rule-row uses probably reference these names too and still need a look. The compiler will flag anything I miss, because the old names will no longer exist.

Since behaviour must not change, the existing tests are the right guard, and their expectations should stay byte-for-byte the same. The shapes are 11 and 12 client columns and 9 server columns, with a CheckBox at SdoClientOnChange in the write table. The client rule cases keep their message numbers, for example 2161 for device ID 0 or 128 and 2167 with "1439" for Add B2 out of range. The unchecked third address under N Byte 2 must still pass. The server cases keep their numbers, such as 2251 at the 0x1000 and 0x6000 edges while 0x5FFF and "$2000" are accepted, and 2253 for N Byte 8. The write-table output-size test must still produce 2262 with "99".

If all those cases pass unchanged after the rename, the column indices and limits have kept their values. Nothing here should need a new test; the point is that the old ones keep passing as they are.